The box accepts an update package of any size, and there is no way to set a ceiling on it. I want an operator to be able to set the largest accepted update package in the settings ini, in whole MiB, under the key update_max_mib. Without it, a runaway or wrong download could fill the disk.

Settings::load reads each key with small helpers. readString copies the text, and readCount parses a non-negative count with strtoll and an end-pointer check. Neither fits a size given in MiB that has to end up in bytes inside a long long. The Settings struct gains update_max_bytes with a default of 512 MiB, so the loader needs to turn update_max_mib into bytes and ignore any value that does not make sense. I considered reusing readCount and shifting afterwards, but it accepts 0 and huge values, and shifting those would give nonsense or overflow.

So I'll add a readMiB helper. It accepts only decimal digits, at most 7 characters, so stoll can never throw or overflow. It keeps the value only if it is between 1 and 1<<20 MiB (1 TiB), then shifts left by 20. An empty string, a sign, spaces, zero, or anything too big leaves the default unchanged. Tests should pin down 0, a value just over the upper limit, text that is not a number, and that a valid value converts exactly to bytes.